Seeking by frame and seeking by milliseconds are two near-identical copies of the same sequence: place the window, set the time format, seek and wait, then mark the media stopped. A fix made to one copy can easily miss the other. I want one shared seek path, with each public seek keeping exactly its current behaviour, return values and notification handling, so both stay correct together.

Today SeekToFrame returns 0 when the media is closed or has no video, and SeekToTime returns 0 only when it is closed. After that guard, both call PlaceIfNeeded, send MCI_SET with MCI_SET_TIME_FORMAT and discard the result, then send MCI_SEEK with MCI_TO, MCI_WAIT and NotifyFlags(notify, seek). On failure they return 0. On success they set state_ to kMciStopped and return 1. The only differences are the format (MCI_FORMAT_FRAMES or MCI_FORMAT_MILLISECONDS) and one quirk: the frame path sets the format without MCI_WAIT, while the time path passes MCI_WAIT. I keep that difference instead of quietly making both wait, because changing how the set command behaves is a separate decision.

So I add a private helper, SeekInFormat, that takes the format, the extra wait flag for the set command, the target and the notify handle. It also needs a declaration in the class header. The guards stay in the public functions, so the no-video check still applies only to frame seeks, and the helper never sees a closed device. The target is still cast to DWORD as before, so negative values are handled the same way. A test should check that a frame seek sends the format-set without MCI_WAIT and a time seek sends it with MCI_WAIT, with the right format each time. It should also check that a closed device, or a frame seek with no video, returns 0 without sending commands, and that a failed seek returns 0 and leaves state_ as it was.